The icon list on the custom-settings page is rebuilt every time it is filled, even when nothing about its entries has changed. A fill can be set off by a focus change that writes a field, so a click already on its way lands on the rebuilt list. The scroll position, selection and caret jump, and the click hits the wrong entry. When a fill would put back exactly the entries the list already holds, the list should stay as the person sees it and only be repainted, so that renamed entries still show their new names.

Right now FillIconListItem always goes through FillEntries. The predicate reads ReadPresetCount again before each entry, because a fill can run while the custom settings are being rewritten. Then SelectListItem runs. FillEntries probably starts the list afresh, so the top entry and caret are lost and the selection is made again and scrolled into view. That is what throws off a click whose own focus change caused the fill. The names are not stored in the list; they are drawn from the settings file at each paint. So a fill that would produce the same item data in the same order gains nothing over a repaint.

I'll add a check before filling. It asks ListNodeValues for the allowed options and caps them at the preset count passed in as the limit, mirroring what FillEntries would insert. It then requires EntryCount to equal that number and every EntryData to match its option in order. If all of that holds and the control has a window, I only call InvalidateRect. Otherwise the existing fill runs unchanged. Any doubt falls back to a real fill: no options, a failed nothrow allocation, a count mismatch, or a single differing item datum. The list is never left stale. SelectListItem still runs in both cases. I'll also update the header comment on FillIconListItem so it describes the kept-and-repainted case.

The test should start from more entries than the list shows, say twelve, with a selection set. It should then refill under four conditions: the same stored count, one more, one fewer, and one entry's item data altered. Only the first case should keep the top entry, selection and caret. The other three should fill anew, with the selection made again and scrolled into view. The comment at the top of the test file should say the same.